Reading a settings file with a great many server sections loads the whole file into memory and keeps that copy alive for as long as any section is still unread. For large files this costs as much memory as the file itself, even for a command that needs only [General] and one or two sections. Memory use while reading should stay small and bounded, whatever the file's size. Sections should still be read only when first wanted, and unreadable, missing or non-regular files should be reported exactly as before.

Today readFile opens the file, checks with fstat that it is a regular file, and reads all of it into a std::string, growing the buffer in 64 KiB steps past the stat size. It then closes the descriptor and hands the string to parseFile as a shared_ptr. parseFile reads the [General] keys at once and, for every other section, records begin and end offsets into that string in the node's PendingLines. ensureRead later parses those spans from the same string. The laziness saves parsing work, but not memory: the entire file stays resident until the last pending section is dropped.

Instead, I keep the file open in a small owner object that closes the descriptor in its destructor and is shared by every node's PendingLines. The file is scanned once, in 1 MiB blocks, and only offsets are kept. ensureRead then preads just the section's bytes. The settings file is replaced by rename, not rewritten in place, so the open descriptor keeps seeing the same content that was scanned, and the offsets stay valid. A memory map would also avoid the copy, but a plain read loop keeps the error handling where it already is. Offsets become std::uint64_t, since the point is files too large to hold comfortably.

The scan cannot reuse ini::LineReader, which works on an in-memory view. So a block-based line scanner is needed. It finds newlines with memchr and carries a partial line across a block boundary in its own buffer, so a line longer than a block still comes out whole. It also joins a line ending in a backslash with the next, ignoring a trailing CR before the check, to follow LineReader's continuation rule. The old comment warned that a quoted value may span lines. For this first pass I rely on QSettings never writing a raw line break inside a value, so header detection only needs to look for a line whose first non-blank character is '['. sectionPath is then given the text from that bracket on. The [General] lines, including any [General] block that appears again later in the file, are collected into a small string and parsed with LineReader at the end. That keeps the root keys read at once, as before.

The edge cases are a last line without a newline, which must still be returned at end of file, and CRLF endings. Each span should run from the position just after its header up to the offset of the next header, and the final span should end at the scanner's end position. A read error during the scan must make the snapshot unreadable, as a failed read did before, so the scanner records failure separately from end of file. In ensureRead, EINTR is retried, and a short pread simply parses what came back rather than inventing data.

Failures in open or fstat, and a non-regular file, keep their old outcomes: readable is false except for ENOENT or ENOTDIR on open. Each snapshot with unread sections now holds one descriptor, which is worth keeping in mind.

A test should cover several cases. First, a file with many sections whose total size exceeds one block, with a section straddling the 1 MiB boundary and a single line longer than a block. It should also have continuation lines, CRLF endings, a header with leading spaces, a trailing line with no newline, and [General] keys both at the top and in a later [General] block. Every key should read back the same as it did when the file was read whole.